The model's public accessors follow no single naming style. Some are snake_case (`node_array`, `bounding_box`, `distributed_loads`, `geo_points`, `picked_points`, `element_outlines`, `nodes_per_element`, `dofs_per_node`, `average_element_edge_length`). The two visual-scale getters carry long, oddly capitalised names. Related types, such as the element outline's vertex count and the distributed load's end fields, have the same problem. Callers have to remember which style each member uses. I want these accessors and fields to read consistently in camelCase, with short names for the scale getters, and no change in behaviour.

The Model class exposes its state through thin accessors. Single-word ones such as `nodes()`, `edges()`, `forces()`, `polygons()` and `connectivity()` already fit any style. The multi-word ones are snake_case, like `node_array()`, `geo_points()` and `distributed_loads()`. The scale getters `VisualScaleofForce()` and `VisualScaleofDisLoad()` use yet another form. The same split shows up elsewhere. `ElementOutline::vertex_count()` is snake_case, and the distributed load is built with designated initialisers `.end_i` and `.end_j`, while members like `NodeNumbers()` and `ComputeBoundingBox()` use capitals. No accessor does anything wrong.

I'm renaming rather than adding aliases. Keeping the old names beside new ones would leave two spellings for every getter, and the inconsistency would survive under another name. Each accessor keeps its body and return type, so `nodeArray()` still returns the insertion-order span and `boundingBox()` still returns the stored box. For the scale getters I'm choosing `forceScale()` and `loadScale()`. They pair naturally with `ComputeForceScale()` and `ComputeDistributedLoadScale()`. The backing members `m_VisualScaleofForce` and `m_VisualScaleofDisLoad` stay as they are for now, since renaming them isn't needed for callers. I'm leaving `NPOIN()` and `NELEM()` alone. Their upper-case form is unclear in origin, but they are used widely, including in tests. Function parameters such as `node_i` and `node_j` in `AddDistributedLoad` are local names, and I'm not treating them as part of this.

Every caller has to follow. In the model's own implementation that means `ComputeBoundingBox`, `UpdateAverageElementEdgeLength`, `ReplaceMesh`, `AddConstraint`, `AddForce` and `AddDistributedLoad` use `nodeArray()`. `InsertUniqueEdges` uses `vertexCount()`. `AddDistributedLoad` and `ApplyDistributedLoad` initialise `.endI` and `.endJ`. The `DistributedLoad` and `ElementOutline` definitions change with them. The solve round-trip test and the model test harness reference `distributedLoads()`, `nodeArray()` and `geoPoints()` and need updating too. Rendering or file code probably reads the scale getters, the bounding box, picked points and element outlines, and that still needs a look, since any missed use fails to compile.

Because this is purely a rename, the compiler is the main check. No behaviour should shift, so the existing tests should pass unchanged once they use the new names. The stretched-plate round trip is a good example, with its node count, load count and exact-strain displacements. I don't see a need for a new test. Still, the round-trip test touching `nodeArray()` and `distributedLoads()` pins down that the renamed accessors return the same data as before.